The optimisation chain for a formulation is written out by hand in several places: build the model, write the listings, solve it, and read the result back. Today the formulation record's Otimizar, the optimisation unit test, and two benchmark programs each do this themselves. Every copy has its own timing and its own solver file path, so they can drift apart, and the benchmarks do not measure what the dialog actually runs. The record also repeats the same store/reload/reopen sequence, with manual flag resets, in Otimizar and RecalcularSolucao. We want one shared run and one shared store step.

Today TfchForm::Otimizar builds a TRestr and a TVarList, runs MontadorModeloForm on them, writes the listings with ListagemModelo::Gravar, and calls ResolverModelo with a "sol.lp" path under the folder. If it solves, it builds a ResultadoFormulacao::DaSolucao from restr, vars and objPrimal. It stamps d->Tempos.Montagem and Solucao from a single running QElapsedTimer. The test, the per-step benchmark and the batch benchmark each repeat all or part of the same sequence, and each sets up its own lp path, and the benchmarks their own timestamps. That duplication is the real problem. A change to how the model is built, listed or read back has to be made in four places, and the benchmarks could end up timing a chain the dialog never runs.

I'll call a single RodadaOtimizacao::Executar(dados, ambiente, pasta) that owns the chain. It returns whether the model solved, the ResultadoFormulacao, the variable and constraint counts, and a per-step Duracao with Montagem, Listagens, Solucao and Resultado. Otimizar then sets the reading time as before. It sets Montagem to Montagem plus Listagens, which keeps the old meaning because listings were inside that interval before. It sets Solucao from the run. Then it restarts the timer so that Gravacao is the run's Resultado share plus the time spent writing to the database and reloading. Splitting the time this way keeps the existing time buckets roughly comparable. Another option is to keep restr and vars in the dialog and wrap only the solve. I reject it because DaSolucao needs the model objects, so the chain only stays consistent if all of it moves together.

The second duplication is the store step. Otimizar and RecalcularSolucao both set d->Calculando, try to write, and on exception clear the flag, call RecarregarTudo and rethrow. On success they clear the flag, call RecarregarTudo and reopen results. I'll fold that into GravarSolucao(std::function). It holds Calculando with a QScopedValueRollback only around the write itself. On failure it reloads, so the record shows what the database really has, then rethrows. On success it reloads and calls d->Resultados.ReabrirResultados(). RecarregarTudo gets the same treatment for Recarregando, which removes its hand-written catch. One ordering change follows from this. In Otimizar the CadRet faCon/faErr → faEdt fix-up now runs after the reload and reopen, not before. That looks harmless because RecarregarTudo reads FormId(), not CadRet, but it still needs a look. ReabrirResultados was previously called on the dialog; I now go through d->Resultados and need to confirm the dialog's wrapper did nothing more.

There are edge cases. When the model does not solve, the lambda writes status 3 with prices from the stored proportions, just as before. rodada.Resultado is only read on the resolved branch, which matters if the run leaves it default when unsolved. An exception thrown inside RecarregarTudo during the catch path would hide the original error, and that was already true before. The rollback guards make sure the flags come back even then.

Beyond this file, the optimisation test drops its private Rodada struct, uses RodadaOtimizacao with Resolvido and Resultado, and checks the codigo through whatever the run exposes. The per-step benchmark takes its step timings and counts straight from the run. The batch benchmark's "bare solve" now includes listings in its assembly number and writes to the temp folder.

Tests should confirm that the existing expected costs and quantities still come out of the shared run, for example 600.0000 and 152.0000. The infeasible case should still report unsolved. A failing write should leave Calculando false and the record reloaded.